When a chart shows one currency pair, it still draws the open-price line and price label of every open order in the book, including orders on other pairs. Once several charts can show different pairs, each one fills with lines that have nothing to do with its pair, often at prices far off its scale. Each chart should draw only the open orders of the pair it shows. A chart with no pair set should still draw every order.

Right now CKbar::DrawOrders takes the book's open-order count once. It walks every order three times: once to build the label tops and the text height, once to draw the dash-dot lines, and once to print the labels. Each pass calls GetOpenOrder(i) again and reads fOpenPrice, with no look at the order's symbol. The chart is getting a symbol through SetSymbol, and Shows() says whether an order belongs to it, with an empty symbol meaning every order. The stop-loss and take-profit painting and hit-testing elsewhere are skipping orders that Shows rejects, and DrawOrders needs to follow the same rule.

Adding a Shows check inside each of the three loops would work, but it repeats the filter and keeps the indexes fragile. The labels pass puts tops[i] next to order i, so the indexes no longer match once some orders are skipped. I'll filter once instead and collect the open prices of the shown orders into a vector. All three passes then run over that vector, so tops and prices stay the same length. The early return still depends only on the bars, the book pointer and the whole book's count. If no order matches, the vector is empty and nothing is drawn, apart from the pen and text settings. A test should cover a book with orders on two pairs: only the matching pair's lines should appear, an empty symbol should draw all of them, and the stacked labels should stay lined up with their prices.